The contacts golden end-to-end test carries its own private helper for reading a whole file into a string. Other test code probably needs the same thing, and each copy is a chance for the copies to drift apart, for example in binary versus text mode. I want this test to read the card files and the stored and exported golden files through the project's shared file-reading helper. The test's behaviour should stay the same: it still compares byte-for-byte against the golden files and still points to the regen hint on mismatch.

Right now the test file defines `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The test uses it three times: once to turn a card file into the text passed to `e2e::Transfer`, and twice to read the stored and exported golden files, which it compares against what `MZ_AddContact` stored and exported. Nothing about the logic is wrong. The helper is simply a local duplicate, and there is probably a shared one in `program.h` named `FileContents`.

I'll drop `Slurp` and the `<sstream>` include that only it needed, include `program.h`, and call `FileContents` at all three sites. The other option is to keep `Slurp` as a thin wrapper around the shared helper, but that just keeps an extra name around for nothing. I still need to confirm that `FileContents` takes a `std::filesystem::path` (or something `fs::path` converts to), returns a `std::string`, and reads in binary mode. If it read in text mode, line-ending translation on some platforms would quietly break the byte-for-byte golden comparison. I also need to check how it handles a missing file. The `fs::exists` assertion runs before the golden files are read, so that case is covered there, and card paths come from `CardFiles`, so they should exist. `<fstream>` stays included because the rest of the file may still use it.

The parameterized test itself is the check. Every card should still pass unchanged, and a golden mismatch should still report the file path and the regen hint.